Sizes the model puts into tables and images don't match the unit the text document lays out in. It treats every length as points, so cell padding, column widths, cell text distance and inserted picture sizes come out at the wrong scale next to the paragraph measurements elsewhere. Cell borders are worse. The border value a caller sets is stored as a raw document length, so a width given in points neither draws at that thickness nor reliably reads back as the same number. Tables and images should come out at their intended physical size, and every attribute should read back what was set.

Today the table and image code converts between twips and document lengths with `twipsToPoints` and `pointsToTwips`, assuming the document's length unit is the point. `insertTable` sets a 60-twip cell padding and equal fixed column widths this way. `setCellAttribute` converts `CellWidth` and `CellTextDistance` the same way. Borders are different: `setBorder` takes the caller's integer and passes it straight to the Qt border setters as a `qreal`. `cellAttribute` then returns `int(f.topBorder())` and friends, truncating whatever is stored. `insertImage` computes width and height as `pixels * 72 / dpi`, again in points.

The root issue is that the document's length unit probably isn't points. The rest of the project is moving to a single pair of helpers, `twipsToLength` and `lengthToTwips`, which map twips to whatever unit the layout actually uses. Paragraph indents get their own indent helpers and tabs get tab-position helpers. This file has to follow that, or tables and pictures end up at a different scale from the paragraphs around them. The RTF table import is moving to `twipsToLength` for column widths, padding and borders alongside this, so model-created and imported tables should agree.

For borders I want the attribute's integer to mean points, the way the API probably presents it. So `setBorder` takes `points`, converts to twips by multiplying by 20, then turns that into a document length. Reading back has to invert this exactly. A small `borderPoints` helper does that: `lengthToTwips`, divide by 20, `std::lround`. Rounding rather than truncating matters because the length conversion is floating point, and 2 points could come back as 1.9999. Mixed borders still compare the raw stored widths and return -1 when the four sides differ, which is fine because all sides set together share one value.

For images I route the computation through twips instead of multiplying by 72. That is `pixels * 1440 / dpi * scale / 100`, rounded to whole twips and then converted. The fixed-position path stores `lengthToTwips(f.width())` into the `ImageFixedWidth` and `ImageFixedHeight` properties. Rounding to whole twips first means those stored values come back as the same integers instead of drifting by one. The DPI fallback of 96 stays as it is. In `insertTable` I divide the content width in twips by the column count before converting. That is integer division, so each column may be up to a twip short of an exact share. That is acceptable, and it keeps every column a whole number of twips, so `CellWidth` reads back cleanly.

Other places need the same treatment, and they are changing alongside this: line spacing, tab positions, paragraph indents and the RTF parser's block and picture formats. Tab positions there become relative to the first-line start rather than plain lengths. `cmath` is needed here for `std::lround`. I should still check that nothing else in this file calls the old point helpers, and whether any caller passed border widths expecting the old raw behaviour.

Tests should pin down several round trips. Setting `CellBorders` or a single side to a few points and reading it back returns the same number. Mixed sides return -1. `CellWidth` and `CellTextDistance` in twips read back unchanged. A freshly inserted table has column widths that sum to the content width less at most the truncation remainder. A floating image's stored fixed width and height in twips match `pixels * 1440 / dpi` at 100% scale, and an inline image's width converts back to the same twips.